The end-to-end tests bring up a virtual X display in two different ways. One test file runs the application under xvfb-run and learns the chosen display and auth file from a line the application's shell prints. Another file starts Xvfb itself. Each way has its own helpers for running X tools, so there are two sets of display plumbing to keep in step, and the tests depend on two different external programs. I want both files to get their X server, and to run X tools against it, the same way. The tests that need a display should then depend on Xvfb only.

Right now OnXServer starts the application through xvfb-run. It uses a small sh wrapper that echoes "$DISPLAY $XAUTHORITY" before exec'ing the binary. It waits up to 10000 ms for that line, splits it, and keeps a QProcessEnvironment with DISPLAY and XAUTHORITY for later X tools. Tool() builds a QProcess on that environment, waits 5000 ms and returns trimmed stdout. The other end-to-end file has its own XServer class. That class runs Xvfb with -displayfd 1, reads the display number, qputenv's DISPLAY for the whole test process, and has Run() and clipboard and click helpers. The duplication is the cost here. It also means the skip macro here asks for xvfb-run while the other file needs Xvfb.

I'll move XServer out into a shared test header, give it Up(), Run() and an Output() that returns a tool's stdout, and use it from both files. Installed() leaves this file. The skip macro still calls it, so it probably belongs in that header too. That needs a check when I move it. In OnXServer, XServer becomes the first member, so the server is up before the constructor body runs. If Up() is false, I return without starting the application. Otherwise I start kApp directly. It picks up DISPLAY from systemEnvironment(), and I read that only after x_ has done its qputenv, so the order matters. XAUTHORITY goes away because Xvfb is started without auth. The shell wrapper and line parsing go too. Tool() shrinks to a forward to x_.Output(), and Keys and the other callers stay as they are. I'm keeping the process-wide DISPLAY approach and not passing environments around. The other file already works that way, and a per-tool environment would only recreate what xvfb-run forced on us.

In the other file, Click and ClipboardHolds become free functions taking the XServer. ClipboardHolds reads through Output(). Output() probably trims, as Tool did. That is fine for single-line clipboard texts but worth remembering. The member order matters at teardown too: app_ is destroyed before x_, and ~OnXServer already kills the application first. So the server outlives its client. If Xvfb is missing, the macro now says so and skips. If Xvfb is present but fails to come up, the application simply isn't started, and the tests fail on their own checks rather than hanging.

No new test is needed. The existing About-window and menu tests here, plus RunsOnARealXServer in the other file, should pass unchanged on the shared server. That pins down that titles, xdotool key presses and xclip all reach the display the application is on. It is also worth checking that they skip cleanly on a machine without Xvfb.